When joining a series of pieces to standard output, redirecting that output into one of the pieces themselves truncates or overwrites data that has not been read yet. That silently corrupts the join. The join should refuse up front, print an error naming the piece, and exit with a failure.

JoinToStandardOutput checks the pieces on disk before streaming them, for example that each piece's size matches the recorded PieceSizes. It never looks at where standard output goes. If the shell has pointed stdout at one of the pieces, the join writes into a file it still has to read. The piece may also already be truncated by the time we get here. To catch this, I fstat STDOUT_FILENO, and only when it is a regular file I build a platform::FileId from st_dev and st_ino. I then compare it against platform::IdentityOf for every piece name from 1 to count, produced by PieceNameIn.

I compare identities rather than path strings because a redirect gives no name to compare, and links or relative paths would slip past a name check anyway. Pipes, terminals and /dev/null are not regular files, so they pass untouched. I place the check after the size checks and before any writing. I report it with kTextSameOutputName and "-" as the output name, then return kExitFailed, which matches how the split side treats its input_ identity. A test should redirect stdout into a middle piece and expect the failure and the message. It should also show that output to a separate file still joins normally.